The board locator and the table check end the whole run themselves when something goes wrong, so the library decides how every program dies. Board-level failures should come back to the caller as failures. The board-check command should still end with exit code 2 on them.

Today CheckBoard calls LocateBoard and CheckBoardTables and trusts them to end the run on their own. The header comment says CheckBoardTables ends the run through FatalError when the conference directory cannot be read. Library routines that kill the process can't be reused by callers that want to report or recover. So LocateBoard, CheckBoardTables and the conference directory reader's Open, Next and Close probably move to returning results, with CheckBoardTables propagating any failure from the reader. That leaves the decision to each program. This command already states that whatever stops the board from being found or read ends the run with 2, and it sets that up through StartMaintenanceTool(2).

The smallest faithful step here is to wrap both calls in Require. That keeps the exit code the same, because the surrounding setup decides it, and the per-verdict loop stays untouched. Handling the failure inline would duplicate what Require and the maintenance-tool exit code already provide. Every other caller of LocateBoard, LookupConference, SelectNodeId and the directory reader needs the same wrapping, or must pass the failure up as CheckBoardTables does, or it will silently ignore failures. A test should point WCHOME at a board whose conference directory can't be read and check that the run exits with 2. It should also check that a readable board still prints its verdicts.